The sources are formatted inconsistently. Access specifiers sit flush with the class brace in some headers. Trailing comments are padded to hand-picked columns, includes are out of order, and short functions are squeezed onto one line. I want the whole tree to follow one consistent formatter style. That way future diffs show only real changes, and nobody has to argue about whitespace in review.

In this header the interfaces IStatusControl, IProgressControl and IUpdateNotices put "public:" at column zero. The two bar colour constants, kBarColorNavy and kBarColorGreen, have their trailing comments padded so they line up a few spaces out. Other files do similar things. Some comments are aligned to arbitrary columns and some one-line constexpr and inline bodies are squeezed onto one line. One include block lists cstdarg before chrono, and some long calls wrap past the line width. The cause is simply that no single style is enforced.

I'm applying one formatter configuration across the tree rather than hand-fixing this file. Hand fixes would drift again. The style indents access specifiers by two spaces, uses a single space before trailing comments, and keeps adjacent comment blocks aligned. It also sorts includes, puts function bodies on their own lines, and rewraps long lines. Nothing semantic changes here. MakeBarColor and the colour values stay exactly as they are. The check is that everything still builds and the existing tests, such as the device window test comparing the green bar, still pass unchanged. A formatting check in the build would probably keep the tree this way.